When the user asks to install while this run's download of the installer is still transferring, or after it failed, an older file of the same name in Downloads can be started with administrator rights, and the failure reveal then points at that older file. Only the file this run finished should ever be started. In those cases the user should get the failure box and see the Downloads folder itself, not the old file selected.

Right now the launch check in CTarvikDlg::LaunchInstaller only asks whether m_filePath is set and whether a regular file exists at that path. The name is set as soon as a download starts and stays after a failure, so a stale file under that name passes the check. I'll also require m_downloadState to be Finished. The failure path then shows the box and reveals m_filePath, which would select the same old file, so that path has to open the Downloads folder instead. The headless test desktop needs an OpenFolder that records into openedFolders. Since the desktop call now may route a package through a package installer rather than always elevate, I'm renaming RunElevated to StartInstaller, along with the headless fields elevatedRuns and elevationSucceeds.

The test should cover both cases: a stalled transfer (reached at dnld_start) and a failed one (dnld_failed). Each case pre-seeds the old file. It should expect no started installers, one message box, no revealed paths, and exactly the Downloads folder opened. Existing tests only need the renamed fields.